The microwave formula dialog (TfrmMirco1) cannot be translated. Every piece of user-visible text in it is a hard-coded Chinese literal: the window title, the two formula labels, the four column headings and the "计算" button. A translation catalogue therefore has nothing to work with. The sibling calculator dialogs are being made translatable, and this window, which TForm1 opens, should behave the same way. Its visible text should go through the translation system. The fixed-geometry labels and buttons should also grow to fit longer translated text, so that text is not clipped.

Today TfrmMirco1 builds its whole UI in the constructor from raw literals. setWindowTitle gets a QStringLiteral. AddLabel receives const char* strings for "Label1" and "Label11". The Column table holds the headings as plain C strings. The file-local AddButton helper always creates its button with QStringLiteral("计算"). None of these are marked for lupdate, and none pass through tr(), so a loaded translator has no effect on this dialog.

The fix is to route each visible string through TfrmMirco1's translation context. The title and the two formula labels can call tr() directly. AddLabel takes a const char*, so I convert with qUtf8Printable at the call site rather than change the helper's signature. The temporary QByteArray lives until the end of the full expression, which covers the call, and AddLabel presumably copies the text into the QLabel. That is worth a quick check, but it matches how the sibling dialogs now pass tr() results into their const char* helpers. The Column array is a const aggregate of C strings, so calling tr() inside it would be awkward. I mark the headings with QT_TR_NOOP so lupdate extracts them, then call tr(c.heading) in the loop. Because the macro is used inside the member constructor, the extracted context should be TfrmMirco1, which is what tr() looks up at runtime.

AddButton is a free function in an anonymous namespace, not a member, so a plain tr() there would not resolve to the right context. Calling TfrmMirco1::tr explicitly keeps the "计算" button in the dialog's own context. Another file passes a "window title" disambiguation for its "计算" title. Here the string is only a button caption, so no disambiguation is needed.

Some strings stay untranslated on purpose: the operator glyphs ("+", "－", "=", "＋"), the default edit values, and the object names. They are symbols, numbers or identifiers, not prose, and translating them would only add noise to the catalogue.

Translation alone does not finish the job, because every control has a fixed geometry. The formula labels are 500 wide, the headings 80, the button 70 by 28, and English or other languages can easily exceed those widths. The other dialogs in this set now call FitControlsToTexts from ui/text_fit.h at the end of construction. I do the same here after the last connect, so every widget exists before fitting runs, and I add the include. I prefer this to widening each hard-coded width by hand, because the needed width depends on the language in use. TForm1 creates TfrmMirco1 before its own fit call. The child window fits itself in its own constructor, so that ordering should not matter, but I still need to confirm that FitControlsToTexts handles a QDialog that uses setFixedSize, since this class derives from QDialog and not from FixedDialog.

A test should load a translator containing entries in the TfrmMirco1 context, construct the dialog, and assert three things. The window title, the Label1 and Label11 text, and a column heading should come back translated. The "Button1" caption should be translated as well. Label1, given a long translated string, should end up wide enough for its text, judged by font metrics. Without a translator, the original Chinese text should remain unchanged.